The login flow's URL query decoding (percent-escapes, plus as space, splitting into key/value pairs) is private to the auth login code. Loopback callback handling is being split out of login, and it needs the same decoding, as do other callers. Make this decoding available from the shared HTTP client library, with behaviour and error messages unchanged, so there is one implementation instead of copies.

Today the login code keeps HexValue, QueryUnescape and ParseQuery in an anonymous namespace. QueryUnescape turns '+' into a space and decodes "%XX" from either hex case. It fails with "invalid URL escape %q" when fewer than two characters follow the '%', or when either of them is not hex. ParseQuery splits on '&', skips empty parts, splits each part at the first '=', and gives a key with no '=' an empty value. The login code needs this to rebuild the authorize URL's query. The new callback server needs QueryUnescape to read code, state and error from the request target, and it skips pairs that fail to decode rather than failing. Copying the functions into a second place would let the two drift apart, so I am moving them into vel::httpclient next to FormEncode. HexValue stays file-local there.

The moved code should behave exactly as before. One small cleanup: the key is now taken as std::string_view(part).substr instead of building a temporary std::string. The login code then deletes its local copies and calls httpclient::ParseQuery, and the declarations need to go in the httpclient header. Tests should check that '+' becomes a space, that mixed-case escapes decode, that a trailing "%" or "%4" fails, that a non-hex escape fails with the three-character text in the message, that empty segments are skipped, and that a key with no '=' gets an empty value.